When the main window starts, it ignores the language saved in the settings and shows English captions, so a user who picked Italian keeps getting English. At startup the window should load the saved language's translation file and use it for its captions. If that language's file cannot be found, it should fall back to English and save English the next time the settings are written, so startup stays predictable.

Today the window probably builds its captions from the built-in English TextTable no matter what Cur_Language says, and it keeps whatever name the settings hold even when no matching file exists. What I want is this: at startup, read Cur_Language, look for a .lng file of that name in the LANGUAGE directory beside the settings, and load its STR entries over the English defaults. If the file is missing, reset state().Cur_Language to "English" and keep the built-in texts. Resetting the state, not only the captions, matters because the close path writes settings, and a bogus name like "Klingon" should not be written back forever. Parsing and loading the file probably belong in the language/text-table code rather than in the window, and that code still needs a look.

The test should cover both paths in one loop. It writes an Italiano.lng containing "STR 15 = Nuova configurazione", sets Cur_Language, starts the window, checks the resulting language and the Btn_New caption (string 15), then closes through Btn_Close and reads the settings back. I am also changing the existing close test to click Btn_Close instead of calling window->close(), so both tests go through the same close path as a user. It would also be worth checking what happens to strings that the .lng file does not define; they should probably stay in English.